The program can decode a whole file of METAR reports, one per line and as text or JSON Lines, but it cannot do this for TAF forecasts. Users want to pass a file of TAFs, or standard input, and have every line decoded with the same reading, output flushing and error handling that METAR files get.

Today `decode_report_lines(path, json, out_fd)` does all the file work. It treats an empty path as naming no file, reads the lines, skips empty ones, buffers the output up to OUTPUT_CHUNK or flushes each line when the output is live, and records write errors. The METAR part is only the two calls inside the loop, `metar_json_report` and `metar_text_report`. I do not want to copy that loop for TAF. It would be easy for the two copies to drift on bounds or flushing.

So I will pass the per-line step in as a small struct of two plain function pointers plus an opaque `context`. The TAF caller can use the context for its reference month, `--at` or `--hourly` settings without needing captures. The current signature stays and wraps capture-less METAR lambdas, so existing callers keep working. Tests should check that METAR file output does not change, and that a TAF decoder gets each non-empty line along with its context.